The textbook screen's "Печать..." button should only print on a real printer. Today it opens the standard print dialog. That dialog can also offer printing to a file or to PDF, which lets a student save course pages as files from inside the program. When the machine has no printer, the button should not open a dialog at all. Instead it should show the notice "Принтер не установлен. Печать невозможна.". When a printer exists, the dialog should list only printers, with no file or PDF choice.

SpeedButton2Click on TForm14 prints the page through a QPrinter and a QPrintDialog. Qt's dialog allows print-to-file by default. On some platforms it also lists a PDF "printer", so the current button gives the student a way to write a file. Neither "no printer installed" nor "file output" has any handling. The fix is to look at the installed printers before opening the dialog. With none, I show the notice through the project's message box and return. With some, I open the dialog with the PrintToFile option turned off and keep any PDF or file entries out of the list. I would rather refuse up front than hide the file option and still open a dialog with nothing usable in it.

Testing depends on the machine's printers, so I ask for them through one free function, InstalledPrinters. It returns QPrinterInfo::availablePrinterNames() unless a test has set a list with SetInstalledPrintersForTesting. Passing nullopt restores the system list. The test must reset it at the end so later tests see the real printers.

The test calls the button twice. First with an empty printer list: it checks that no QPrintDialog child appears and that exactly the one notice is recorded. Recording uses what is probably the existing MessageRecorder helper. Then with one made-up printer, "Кабинет 214": it queues a zero-delay timer so it can inspect the dialog once its modal loop runs. It reads testOption(PrintToFile) and collects the text of every combo box item. It then checks that nothing mentions "PDF", or "файл" in any letter case, and that no message was shown. Before those checks, it rejects the dialog so the test does not block.